The tacheometric survey input entry, InputTaheoDlg, does nothing yet: it always answers cancelled because no window is behind it. It should open its tacheometry input window like the other survey entries do. The seam test should then show it opening and cancelling through that window.

Today the survey seam test runs a table of cases. Each case installs the survey windows, scripts the expected window class, calls the entry, and expects mrCancel with the script done. InputTaheoDlg sits outside that table with a note that it has no window yet. It returns mrCancel only because its hook is empty. The cause is on the install side: InstallSurveyWindows sets hooks for Theodolit, InpOGZ, QStrip and the others, but never for InputTaheoDlg. The fix is to include survey/tacheo/UnitInputTaheo.h and point hooks.InputTaheoDlg at TFormInputTaheo::Execute, the same way the neighbouring entries are wired.

In the test I move InputTaheoDlg into the case table under the window class "TFormInputTaheo". That proves a real window of that class opens and that Esc-style cancelling comes back as mrCancel. The old bare check would have passed even with no hook, so it goes. NewFormInstr2 still has no palette, so its nullptr check stays, and the comment is reduced to say only that.